The incremental board-key update in UpdateBoardKeys is on the search's hot path, but it pays for its rare full-rebuild branch on every call. Because the full rebuild is inlined, the compiler keeps registers saved in the prologue even when only a few squares changed. The common incremental case should run as lean as possible, with no change to the resulting sums or tables.

UpdateBoardKeys checks whether the last keyed board is still usable: the key-table mark must match, the flip must match, and the mark must be nonzero. If any check fails, it does the whole job inline. That means SumBoardKeys into k.CheckSum and k.IndexSum, BuildKeysBySquare for the flip, copying the squares from b + 21, and storing Flipped and KeyMark. Otherwise it diffs the squares with ChangedSquares and adjusts the sums. Those inlined calls, plus holding b, flipped and mark across them, probably force callee-saved registers to be spilled in the prologue. Every call pays that cost, even though the fast path rarely needs it.

I'll move the rebuild into a separate function marked gnu::noinline. It will take b, flipped and mark and write into HT.LastKeyed itself. A cold attribute alone might not stop inlining, while noinline guarantees the fast path stays a leaf-like body. The rebuild must do exactly what it does now, in the same order, including copying from b + 21, which is the same pointer as now. The mark == 0 case must still force a rebuild each time. A test should compare incremental sums against a fresh SumBoardKeys across moves, flips and key-table mark changes. Separately, ReturnToParent will read the move's from and to squares before UnmakeMove, so that the unmake's stores can't disturb them.